The scene reader's attribute helpers for numbers, integers and colours each repeat the same steps: fetch the attribute, skip it if absent, trim it, parse it, and report "is not …" on failure. The copies have already drifted. The colour helper returns success even when the underlying text read fails. Future attribute kinds would add a fourth copy. I want one shared path for fetch, trim, parse and report, so every typed attribute behaves the same on absence, bad input and failures. The existing error wording and the red-in-low-byte colour packing must not change.

Today `number`, `integer` and `colour` each call `text` to get the raw string, then check `hasAttribute`, trim the value into a `QString`, convert it, and on failure report an error built from `element()`, the attribute name, the raw text and a description of what was expected. Apart from how `colour` handles a failing `text` call, only the conversion and that description differ between them. `number` also rejects non-finite values. `integer` follows up with a range check whose message quotes the raw text. `colour` checks for a leading `#` and a length of 7 or 9, parses hex, and packs the result so red sits in the least significant byte.

The drift is in `colour`. It folds a failing `text` call and an absent attribute into a single early `return true`, so a text-level error is swallowed there while `number` and `integer` pass it on as false. That is the concrete cost of the copies. Any new typed attribute would have to pick one of these variants.

I want a private member template on `SceneReader` that takes the attribute name, the output, the `required` flag, a noun phrase for the message, and a callable. The callable turns the trimmed text into a `T` and sets an `ok` flag. A template with a lambda keeps the value type exact and lets the call inline. `std::function` would add indirection for nothing. The other option I considered is a helper that only returns the trimmed string and leaves reporting to each caller, but that keeps three copies of the message. With the template, `number` folds its `std::isfinite` test into `ok`, `integer` wraps `toLongLong`, and `colour` moves its length, prefix, hex and packing logic into the lambda. The template is used only in this file, so defining it ahead of its callers is enough.

There are edge cases. The helper must assign `out` only on success, so an absent attribute or a bad value leaves the caller's default untouched. That holds for `colour` as well, even though its lambda still computes a packed value from zero when the prefix or length check fails. `integer` still needs its own `hasAttribute` check after the shared call, so that an absent optional attribute skips the range check. Its range message can no longer use the local raw string. I plan to read the value back from `xml_.attributes()`. Probably that is the same text `text` returned, but I need to check whether `text` changes the string in any way. The brace conversions to `std::int64_t` and `std::uint32_t` should not narrow, since the source types have the same width on the usual platforms.

Outside this file, `colour` now returns false when `text` fails, where before it returned true. I need to check the callers of `colour` to confirm none of them depend on the old behaviour. The new error path should be the one they want.

Tests should cover these cases. "inf" and "nan" still give "is not a number". A non-numeric integer gives "is not an integer". An out-of-range integer still names the bounds. A six-digit colour gets full alpha. An eight-digit colour is byte-swapped with red lowest. "#12345" or a missing `#` reports "is not #RRGGBB or #RRGGBBAA". An absent optional attribute returns true and leaves the output unchanged for all three kinds.